The resources handler tests build their own copies of the pieces the process already wires together. That covers a temp dir, a host probe with 10 cores, a VM repository, a resources service and a handler, and the router is assembled from the auth handler by hand. The shared API test fixture now carries the process's repositories, services and endpoint groups. This fixture should use them too, so its tests exercise the real wiring rather than a parallel copy that can drift from it. It still needs a 10-core host.

Right now ResourcesHandlerTest declares its own TempDir, a HostProbe of 10 cores pointing at meminfo and loadavg files in that dir, a VMRepo made from the db, a ResourcesService over those, and a ResourcesHandler. Its constructor builds the router with NewRouter, passing AuthMiddleware("agent-token", auth) and the pair authHandler and resourcesHandler. The base ApiTest now owns the host, repos, services and endpoints, and takes a ProjectLimits and a core count. It also offers withGroups, which puts the account group first and wraps everything in the same agent-token middleware. So every member here but vmCount duplicates something the base already has, and the local host would not be the host the base's services read.

I'll pass default limits and 10 cores to the ApiTest constructor, because the fixture's comment and its expectations depend on a limit of 8 derived from 10 cores. I'll build the router with withGroups over endpoints.resources. Then I'll drop the local members except vmCount. The base writes a default meminfo and loadavg, and this constructor runs afterwards, so the meminfo and load contents it writes still take effect. VM rows are saved through repos.vms so the service reads the same repository. In the unauthenticated-router test, NewRouter takes endpoints.resources directly.

Keeping a private handler would be simpler, but then the tests would exercise a hand-assembled graph and not app wiring. The existing tests should still pin the exact bodies for all four resource paths, the 401 refusals, and the 8-core/12800 MB limits. Passing them unchanged shows the wired service sees the fixture's host files.